On a machine without a sound device, loading a song ends the game, or at least fails, because the song is attached to a default mixer that does not exist. The game should play silently instead, with a log note, and a regression test should cover it.

Right now SoundManager::loadSong creates a sample instance, sets it to loop, and passes it straight to al_attach_sample_instance_to_mixer with whatever al_get_default_mixer returns. When al_reserve_samples was never called or failed, as it does without a sound device, that mixer is null, and the game cannot go on. Game::init also ignores the result of al_reserve_samples. I will check for a mixer before attaching. Without one I log an info line naming the song key and keep the unattached instance, so later play and stop calls on the song still have something to act on. A null instance becomes a fatal error. In Game::init I will log an error when reserving fails.

The test should start Allegro without reserving voices and assert that the default mixer really is null. It then loads a short tone through loadSong and pins down three things: the exact INFO text on stdout, a non-null instance, and an instance that is not attached to any mixer.